The process-wide receive-service flags (whether TLS is available, whether the service is paused, and the shared RBL proxy) live as file-level globals inside the service control thread. They are reached through static methods on that thread class. The certificate expiry timer and the STARTTLS and expiry-check tests therefore depend on the whole control thread just to read or flip a flag. I want this shared state to have its own small home that sessions, timers and tests can use without pulling in the control thread. Behaviour must not change.

Today the control thread's source file keeps three globals in an anonymous namespace: g_bTLSAvailable and g_bServicePaused, both std::atomic<bool> starting false, and a std::unique_ptr<RBLProxy> g_pRBLProxy. The comment notes they are process-wide because every session reads them. Everything else reaches them through amReceiveServiceControlThread::SetTLSAvailable, IsTLSAvailable and IsServicePaused. This test file includes amReceiveServiceControlThread.h only for those calls. Its STARTTLS tests set availability before feeding a session, and the ExpiryCheck fixture sets it to true when installing a snapshot and back to false in TearDown.

The problem is ownership. The state belongs to the running process, not to the thread that happens to load configuration. Coupling it to the control thread makes the expiry timer and several test files depend on that class, even though they never start or stop it. I will move the three pieces into a separate ReceiveServiceState with static accessors for TLS availability, paused state and the RBL proxy. The control thread, the expiry timer and the tests then go through it. I considered keeping forwarding statics on the control thread so callers need not change. That would keep the dependency I am trying to remove, so callers switch over instead.

Inside the control thread, SetUpSSLContext's direct assignments become SetTLSAvailable calls: false when no certificate is available, false when the certificate id is empty, and ok after loading. Pause and Resume set the paused flag only when the base class call succeeds, as now. In Start, the proxy is fetched through GetRBLProxy and reconfigured only if it exists. LoadConfig's branch flips to "reconfigure if present, otherwise create and hand over with SetRBLProxy". That is the same logic in the other order. The RBL proxy accessor returns a raw pointer while the state keeps ownership, which matches how the unique_ptr global behaved.

The expiry timer swaps its calls as well. It returns early unless TLS is available, and it clears availability after winning the compare_exchange_strong on certificateInvalid, or when the permanent certificate becomes unusable. That timer source still includes the control thread header for other reasons, so I leave that include. In this test file the control thread header can go entirely. That needs a check that nothing else here still uses it; by my reading only the flag calls did.

One edge case follows from the flags being process-wide: one test's value leaks into the next. The tests here already guard against that. Each STARTTLS test resets availability to false at its end, and ExpiryCheck's TearDown does the same. I keep that discipline exactly and only change the type the calls go through. The atomics should stay atomics in the new home, because sessions read the flag while the timer writes it.

The tests should keep pinning the existing behaviour through the new accessor. STARTTLS answers according to what the session offers and whether TLS is available. Plaintext pipelined after STARTTLS must not run before the TLS_Handshake state. A store certificate counts as expired ten minutes early, which sets the mark on the snapshot sessions already hold and clears IsTLSAvailable. For PEM certificates, a stale detail file must not decide validity once a valid certificate replaces it, and availability must read true again. The admin pipe test should likewise check IsServicePaused through the new state after its requests.